At startup the game window is held back while the first word's font gets loaded and laid out. Font setup also runs on extra threads and futures before the window exists. The window should appear sooner. Font work the first frame doesn't need should move out of the way, with no threads.

WordLabel currently keeps only a QStaticText. setText builds it straight away through plainTextLayout(text, font()), and text() reads the string back from it. The first word is set before the window shows, so building that layout means loading the font, and the show waits for it. I'll store the plain QString in text_, so setText only compares, assigns and calls update(). A separate QStaticText layout_ is rebuilt in paintEvent when layout_.text() no longer matches text_. That keeps the layout cached across repaints and still picks up each new word. Setting the same text twice still returns early.

This lets the startup path stop juggling threads. The FcInit call on its own thread and the async installedBookman future can go. They become installWindowFontSubstitutions before the window is built and installDialogFontSubstitution after firstFramePainted. main drops its font include and its wait. A test should pin down that text() returns the set string at once, before any paint, and that a repeated setText with the same string doesn't repaint.